The job comments window opens as an ownerless tool window with its own list of flags. Because of that it does not stay with the main window and can appear away from the main window's screen. It should behave like the app's other floating utility windows: owned by the main window, using the same title and close-button setup, and placed on the main window's screen. It should keep its maximize button.

Today jobcommentswindow is built as a QWidget with a null parent and a hand-written set of flags: Qt::Tool, title hint, close button hint and maximize button hint. With no owner, the window is not tied to the main window. It probably also misses the show-time placement that keeps floating windows on the main window's screen. The other utility windows are moving to a shared owner and shared flag helper, and this window has drifted from them the same way they had drifted from each other.

I'll pass quintora::floatingOwner() as the parent and quintora::floatingFlags(Qt::WindowMaximizeButtonHint) as the flags. That way the only thing specific to this window is the extra maximize button. I still need to check whether the shared base flags include CustomizeWindowHint, which the old code here did not set. The window still calls forgetOnClose. A test should check three things: the window's parent is the main window when one exists, a maximize button is present, and the window shows on the main window's screen.